When a DVD is produced, a menu page with moving title pictures decodes each title's clip a second time. The title jobs are decoding those same clips at the same time. That duplicated decoding wastes time and CPU on every production with menus.

The video converter needs a way for a caller to see every picture a conversion takes from a clip. The caller should learn which clip the picture came from, its source time, and the picture itself. With that, the production can reuse the titles' pictures for the page instead of decoding them again.

The converter's engine subclass already overrides the run's hooks. The base engine now has a virtual `pictureTaken(segment, sourceTime, decoded)` that fires on the job thread for each picture taken. The converter has to forward that to a caller-supplied `std::function`. The difficulty is identity. When `ownDecoders` is on, `prepareRunSegments` swaps each segment for a private copy with its own decoder. So the segment the hook receives is not one the caller knows. The caller, the kept-pictures store, recognises clips by the engine movie it handed in, the one shared by the titles and the page. That means I must keep a map from each run segment back to the original movie.

I will fill `m_clipMovies` at the start of `prepareRunSegments`, keyed by the segment pointer. I do this before the `ownDecoders` early return, so the case without copies works too. When a segment is replaced by its copy, I move its entry to the copy's pointer. The hook then looks the segment up and passes four things: the clip movie, the time, the frame (null when the picture was drawn), and the segment's decoding movie. The decoding movie matters because its frame image holds the drawn picture. The hash is written on the run's thread before the first picture and only read afterwards, so it needs no lock. I still need to confirm that `prepareRunSegments` really runs on that same thread. Storing `shared_ptr`s keeps the original movies alive for the run.

When no tap is set, the hook returns at once, so ordinary conversions see no change. A test should pin down three things. With own decoders, the tap reports the original movie, not the copy, and the decoding movie differs from it. Without own decoders, the two are the same movie. Segments that have no ffmovie never reach the tap.